Tests that replace the progress-bar tick clock have to put the default back by hand in cleanup, and a failing test can leave the fake clock installed for later tests. The clock override should be undone automatically when the test's override goes out of scope.

Today the tick source lives in a function-local static inside an anonymous namespace, reached through TickSource(). ProgressTickCount uses it when it is set and otherwise falls back to a QElapsedTimer. The only way to reach it from outside is SetProgressTickCountSource, which overwrites the value without returning the old one. So a test cannot save and restore the clock. It can only clear it to empty and hope nothing else had set it. The tests now use a scoped override helper, TScopedOverride, over a reference to the storage, the same way they will for the progress-bar class slot through ProgressBarClassSlot(). For that, the storage itself must be reachable by reference.

My plan is to move the accessor out of the anonymous namespace, rename it ProgressTickCountSourceSlot, and declare it in the header next to SetProgressTickCountSource. The anonymous namespace then keeps only the layout constants. ProgressTickCount and SetProgressTickCountSource should go through the renamed slot and otherwise behave as before. An empty function still means the QElapsedTimer fallback. I will keep SetProgressTickCountSource for existing callers and not replace it with a save-and-return API, because a reference slot works directly with the generic override helper. A test should check that the injected clock is what ProgressTickCount reads while the override is active. It should also check that the previous source, probably empty, is back once the override is reset in cleanupTestCase.